Backing up tracks from a player can follow a symbolic link that sits on the player to a file elsewhere on the computer and copy it into the backup. Tracks reached through links should be copied only when the link, resolved fully (including folder links and links that never resolve), still points at a file on the player. Every other link should fail that track with a clear log message. Separately, hidden leftovers that a killed run leaves in a backup folder pile up. They should be cleared from any folder a new run writes into, and nowhere else.

The worker already refuses locations that lead outside the player; the existing test for that probably works from the location text alone. A symbolic link stored on the player passes a check of that kind, because the path still looks like it is under iPod_Control. The real file can be anywhere. The same goes for a folder link partway through the location, such as LNK:folder-outside:id_rsa, where the last part is an ordinary name and only a folder before it is a link.

Refusing every link would be simple, but it would also drop tracks whose link points at another file on the player, and those should still be copied. So I want to resolve the whole path the way the file system would and compare the result with the resolved player root. If the result lies under the root, the track is read as usual. If it does not, the track fails with "the file on the player is a link that leads outside the player". A link that cannot be resolved at all, like one that points at itself, should count as a failure with that same message rather than as some other error. That keeps the log line uniform and avoids a second kind of message.

The test builds all four cases in one folder: a file link out, a folder link out, a relative link to a real media file, and a self-loop. It expects one track copied and three failed, exactly three refusal lines in the log, and a single backed-up file whose bytes match the inside target.

The leftovers are files whose names end in the suffix pelmar-k1ll3d. The reason for that exact form is unclear to me. Probably a copy is written under a hidden name of that kind and renamed when it is done, so a kill partway through leaves it behind. Sweeping the whole backup tree would reach folders this run has no business in. So the clearing should happen per folder, just before the run first writes into it. The test pins both sides. After a second run over the same track, the stale file beside the song is gone, and one under an unrelated Elsewhere folder is still there.